The sequence editor, frame editor, frame view and sequence browser only work when their owner is the full collection editor, X256Edit. They should be usable from any host that can provide the collection and toggle the high-resolution frames, so they can be reused without dragging in the whole collection editor.

X256SequenceEdit holds an X256Edit pointer and takes one in its constructor. Its siblings, X256SequenceFrameEdit, X256SequenceFrameView and X256SequenceBrowser, do the same. From what the constructors show, they use the editor for collection(), and probably for toggleHighResFrames() on Ctrl+T. Those two calls are what the header should depend on. I'll add a small abstract SequenceEditorHost with a virtual collection() and toggleHighResFrames(). X256Edit derives from it alongside TagEdit and marks both as overrides. Every sequence window then takes and stores a SequenceEditorHost* instead of the concrete X256Edit.

In this header the change is only the forward declaration and the pointer type. The .cpp files include the host header instead of X256Edit.h. I'm moving IsHighResToggleKey out of X256Edit.h, probably to the host header. I'm renaming AddCollectionEditors to RegisterCollectionEditors, so its callers need updating. Any code in these windows that reaches X256Edit-only accessors such as bitmapBrowser() still needs checking; it has to go through the host or stop. A test should open the sequence and frame editors on a minimal stub host and confirm that they read its collection and that Ctrl+T calls its toggle.